When a movie's sound track holds compressed audio (anything other than plain PCM), our movie export does not produce usable sound. The per-sample path hands the compressed packets to the sound converter, which can only deal with raw sample formats. Such exports should come out with correct, audible audio, just as PCM tracks already do. The same applies to tracks from foreign containers, which the export tool and the app both need to handle. Existing PCM tracks must keep exporting exactly as they do now.

Today `NewSoundSource` fills a `SoundComponentData` straight from the track's `SoundDescription`, including its `dataFormat`. It then opens a sound converter from that input to 16-bit 'sowt' at the source rate. `MovieSoundFill` feeds the converter by reading media samples from `next` up to `duration`. That works for 'raw ', 'twos', 'sowt', 'in24', 'in32', 'fl32', 'fl64' and 'NONE'. For a compressed `dataFormat` the converter has no decoder, so the open fails or the bytes come out as noise. Compressed packets also carry decoder state and priming, which makes decoding them one sample at a time inside the fill callback fragile.

My plan keeps the PCM formats on the existing path and sends every other format through the toolbox's own decoders. I call `GetMediaSound16` once to decode the whole media into host-order `SInt16` samples, and I keep them in the source. Those decoders come from the FFmpeg-backed components, so both the export tool's `main` and `VantrelMain` have to install them right after `EnterMovies`. Without that step the decode call has nothing to use.

I pick whole-track decoding over a streaming decoder because it is the simplest correct design. The cost is memory proportional to the track length. That is worth reviewing later for long tracks, but it avoids reimplementing codec state in the fill callback.

Once the track is decoded, the converter input has to describe the decoded buffer, not the compressed description:
- The format is 'sowt' on little-endian hosts and 'twos' on big-endian ones, since the samples are host order.
- The sample size is 16.
- The sample rate comes from the rate the decoder reports.

The output description still uses `src.sampleRate`, so the converter resamples if the two differ. If the decoded channel count differs from `src.numChannels`, or is not positive, I throw `badFormat`, because the output description and any downstream buffers are sized from the source channel count. The fill callback serves the decoded buffer in chunks of at most 16384 frames. Each chunk points directly into the vector, which lives as long as the source. The callback clamps `decodedAt` against the total frame count so it can never underflow, and it clears `more` once no frames remain.

Tests should cover these points:
- An AAC or MP3 track exports with the expected frame count and channel count.
- A decoded rate that differs from the description still yields correct duration.
- A channel mismatch is rejected.
- PCM tracks produce output identical to before.